Today a scan's output can only show or count the entries the filter picks, and the scan decides alone whether to skip unmatchable entries and whether to track sessions. Any new kind of output for `search`, `read` and `tail` that must see every entry read, or must work from sessions and their linked legs even when the user asked for none, has no way to get that. At the end it also learns nothing about the channels tracked. Outputs should be able to say what they need from the scan, see every entry as it is read, and get the scan's sessions once reading is done.

The sink interface has one yes-or-no hook, `wants_changes()`, which `StatsTally` overrides so the scan skips file and date lookups. It also has a bare `end()`. `scan()` makes a `SessionTracker` only when `settings.session` is set, and applies the filter's gate whenever `skip_unmatchable` is on. So entries that cannot match are never built, and a sink never hears of them. I want one `needs()` call that returns a small struct instead of another one-off virtual per wish. That struct holds the existing `changes` flag plus `every_entry` and `sessions`. `EntryScan` keeps the struct where it kept the bool, and `StatsTally` returns `{.changes = false}`.

The flags reach each other in ways that need care. An entry skipped unbuilt can neither be seen nor tracked. So the gate goes away both when the sink asks for every entry and whenever a tracker exists, whether the options or the sink asked for it. The `seen()` hook fires at the top of `EntryScan::handle`, before the verdict, so it comes ahead of anything shown for that entry, matched or not. `end()` then takes a `ScanEnd` that points at the tracker, or holds null when sessions were off. This way a sink can read every channel with its legs linked. `end()` is still skipped after a `BrokenPipe`, and the comment should say so. The header only needs a forward declaration of `SessionTracker`.

The `end()` overrides in `TextPrinter` and `JsonPrinter` have to follow the new signature. The tests that call `sink.end()` directly now pass `{}`, and `scan_query` probably moves to a printer factory. A test should run a tiny log through `scan` with a recording sink. It should check that `every_entry` gives `seen` events for entries the gate would have skipped. It should check that `sessions` gives views and a session count at the end even though the options track none. The defaults should leave both of those off.